When finishing a PDF print fails, the user always gets the "temporary folder is full or unwritable" message. That is often untrue: the work file may be gone, damaged, or over a file size limit. The message should name the work file and the real cause, and blame a full folder only when it is one.

Separately, margins asked for a paper given wider than long (a 210 x 148 template) should be the queue's margins for that paper upright, turned.

Today FinishPdf and EndDoc call RaiseTempFolderFailure whenever PutJpegsIntoPdf, MendPdfToUnicode or the painter's end fails. The steps report only success or failure, so the cause is lost. I'll clear errno before each step and pass what it holds afterwards to a new raise that takes the work file. Errors like ENOSPC or EACCES still get the folder message. Anything else names the file and the system's text. An errno of zero means the content was not the expected PDF, unless Cause finds something wrong with the folder, which then gets the folder message. To test this in the header, I'm adding a static OnFinishBegins hook, like OnFinishStep, that receives the work file. A test can then delete it, damage it or cap RLIMIT_FSIZE, on one thread and in runs. The test should check the message text and that the named file is left untouched.

For TargetMargins, a wider-than-long size is swapped before the cache key is built and the orientation is flipped. Both sizes then share the upright key. I'll state this in the comment above the declaration.